When a list of JPEG files is read and a later file in the list is one libjpeg cannot decode, the read should stop with an error that names that particular file. This lets the user see which input is broken, rather than getting a vague failure or a silently incomplete result.

The reader `leerJpeg` takes a list of paths and an observer. The existing test for it already checks that a missing file in the list raises `ErrorLectura` with the reason "the file cannot be opened". What it does not cover is a file that opens but that libjpeg rejects. A stream holding only the start-of-image and end-of-image markers is enough for that. I want the error from libjpeg to carry the path of the file being decoded at that moment, and not the first path or an empty one. The reason text should contain "libjpeg cannot decode the picture".

I put the corrupt file second, after a good one. That pins down the path of the current stream rather than the list's first entry. The reading code probably needs its libjpeg error handler to turn the library's fatal error into `ErrorLectura`, filled with the current path. I check that once I open that code. In the test I match the reason with `HasSubstr` and not exact equality, so libjpeg's own message can follow the fixed prefix.